When a section's bypass is switched on and then switched off again before the bypass crossfade has finished, the output should not jump. Today the undo does not continue smoothly from the point the fade had reached, and that can be audible as a click. The wanted behaviour is that the fade turns around where it stands and returns to the filter over the same amount of time it had already spent. After that, the output should be the normal filtered signal again. If the bypass is undone before any sample has been processed, the filter should stay as it was, with no transition at all.

Inside `Update`, while a transition is running, only two cases are handled by retargeting in place. The first is a bypass request when the fade is already heading to identity. The second is a non-bypass request when the fade is heading to a filter and the change is not big. In both cases `s->next` is overwritten and the fade carries on. A bypass that is undone mid-fade matches neither case: bypass is off but `kBiquadFadeToIdentity` is set. So it probably falls through to the general path, which starts over toward the filter. That path ignores the fact that the output is currently a partial blend between filter and dry signal, so the first sample after the toggle can move by the whole blend position instead of by one fade step.

The situation is easy to recognise. The requested coefficients are the same as the outgoing ones still held in `s->coefs`, which is the filter that is fading out. I will check that with a plain field-by-field `SameCoefs` and handle it with a `Reverse` step. Reversing means swapping `coefs` and `next`, swapping `stateA` and `stateB` for every channel so that each filter keeps its own history, setting `fadePosition` to one minus its value, and setting `remaining` to the number of steps already taken. The fade then runs back along the same path over the same span. It ends on the original filter with its state continuous, which is why the tail should match an unbypassed run. The `kBiquadFadeToIdentity` flag has to follow the new direction, set from `bypass`. I prefer this to restarting a fresh crossfade from the current blend, because a restart would need a third set of coefficients and would not end exactly on the old filter state.

There is one edge case. If nothing has faded yet, meaning `transitionLength - remaining` is zero, reversing would leave a zero-length fade. In that case I simply call `EndTransition` and the outgoing filter stays. `done` also has to be guarded against `remaining` exceeding `transitionLength`. The match works on exact coefficient equality, so it also catches other retargets back to the outgoing filter that the two in-place cases do not take first, not only a bypass toggle. That seems right.

Tests go in a new anonymous namespace in the section tests. The first test runs a high shelf on a 3 kHz sine, bypasses it at sample 100 and unbypasses it at 150. It checks that `fadePosition` becomes one minus the prior value and that `remaining` equals 50, which assumes one fade step per frame. It also checks that by the end the fade is done, the section is not bypassed, and `b0`/`a1` equal `DesignBiquad`. Next it compares the first two samples after the toggle against a run that stayed bypassed. They must differ by less than one fade step, estimated from the input amplitude and `kLength`.

The same first test then checks that the last 100 samples match a never-bypassed section within 1e-5. A second test toggles on and off before any audio and expects `remaining` to be zero and the coefficients to be unchanged.